On the settings screen, the version row puts its number on a second line under the title, but every row gets the same fixed height, so that text is cramped or cut off. Each row should be as tall as its text needs, so the version row shows both lines in full.

Today QBSettingsTVCScene::build creates a grouped kit::TableView filling the screen and registers the basic cell, whose layout comes from BasicCellLayout::makeCell with a 30-point icon. It never sets a row height, so the table probably uses one uniform default. A cell with a subtitle under its title, like the version row, doesn't fit in that. I could work out a height for the version row in a delegate callback, but that ties the height to a guess about fonts and text. That guess breaks for translated strings, and now that the gallery loads the environment's language, German screens will show it. A better fix is to set the row height to kit::TableView::kAutomaticDimension, so each cell's own layout decides its height.

Self-sizing needs an estimate so the table can size its scroll content before it measures the rows. I'll add a file-local constant of 50 next to kIconSide. BasicCellLayout still needs a check: its constraints have to pin the labels top to bottom, or automatic height can collapse single-line rows. The icon should still set a minimum height. The gallery's settings shots, the open screen, the share sheet from row {0,0} and the disclaimer from {1,1}, are where to check the result by eye. A test should confirm the version row comes out taller than a one-line row and that taps still land on the right rows.